When the result list fits its columns to their contents, a column's header caption can be cut off. This happens because the width reserved for the caption does not match how a skinned header section paints it. The sort arrow's space is also not kept clear. Every caption should show whole at the default window width and when the window is wider.

Today FitPathColumn and FitColumnsToTheirTexts size each column's header from the list's font metrics. They measure the model's caption and add twice a pad. That pad is built from twice the style's PM_HeaderMargin plus 4. A skinned header section, though, draws its caption starting 6 px in and keeps 16 px at the right for the sort arrow. It also uses the header's own font, not the list's. So a small style margin can give a column too narrow for its caption.

I would rather let ListHeader answer this, since the header is what paints the section. I'll give it a CaptionWidth method that uses the header's font and the same left and right insets that paintSection uses. It should also take the larger of those insets and the style's margins plus mark size, so unskinned sections fit too. Both fit paths then call it.

The test becomes parameterised over 1020 and 1400 widths. It should check each caption against its advance plus 6 + 16.